Continuous capture builds its folder directly from the configured save path. If that path is empty, relative, damaged or missing, pictures can end up somewhere nobody looks, or a folder is quietly created. Before a run starts, the save folder should be checked, the user should be asked before a missing one is created, and a clear reason should be shown when the run cannot start.

Today toggleContinuousCapture joins capture.savePath with captureFolderName() and calls QDir().mkpath on the result. An empty path becomes "/<name>" or something relative to the working directory. A path with a NUL byte or a component that is really a file only fails at mkpath. A missing user folder gets created without anyone agreeing to it. I want the same check that single pictures and recording are getting: savefolder::prepare(this, capture.savePath). When it is not ready, I show "连续抓图未开始: " with its refusal through holdStatusText and return. When it is ready, I build the sub-folder from base.folder, and mkpath stays, because the camera's own sub-folder is ours to make.

prepare can open a question dialog. Before I continue afterwards I re-check captureTimer, handle and videoThread, since a run may have started or the camera may have closed meanwhile. Tests should cover rejected paths (NUL byte, empty), a missing folder that is created only when the user agrees, and existing runs whose parent folder now has to exist first.